OpenWithInfo opens files with its own copy of sopen's lookup and open logic, and the two have drifted apart: it simply asks the source's pack whenever no file came back from the lookup. It should open a file exactly as sopen does, giving the same stream and the same error codes, and then report the file's size, offset and container.

Today sopen calls FindSource and then branches on whether sources[index].pack is set before producing the stream. OpenWithInfo repeats the FindSource call but opens the file its own way. If FindSource handed back no FILE, it calls sources[index].pack->popen without checking that pack exists. So a source without a pack, probably a folder, could behave differently there than under sopen. Any later fix to sopen's opening would also miss OpenWithInfo.

I will move sopen's body into a private Open that also returns the source index and the folder path. sopen becomes a thin wrapper that throws those away, so its callers keep the same answers. OpenWithInfo calls Open, passes on any nonzero code, and gives index and folderPath to DescribeFile. I would rather share the body than patch OpenWithInfo's copy, because a second copy can drift again. Open checks for a null stream and returns 2, as sopen did. OpenWithInfo still checks its own stream first, because it opens into a local. The header needs the new declaration. Tests should check that OpenWithInfo and sopen agree for pack files and loose files, that a missing name returns 2 from both, and that size and offset still come out right.